The phonebook tree page cannot yet show what the dialing and provider features need. There is no way to rewrite an entry's "Login settings" child by entry name, to add a child that has children of its own, to expand or replace the selected item, or to delete it. These are wanted so the tree stays in step with calls and provider edits.

The tree view interface today can add a child to the selected item only as a single text with an image role, and it can delete only a sibling by position. The connection and provider work needs more. It has to update the "Login settings" line of a named entry, which may not be the selected one. It has to insert a subtree, expand an item, swap an item's text and children for a new node, and remove the selected item together with its children. So I'm widening the interface. AddSelectedChild will take a TreeNode instead of text plus ImageRole. SetEntryLoginText will do nothing when the tree has no such entry. The page will implement all of this, probably finding entries through an EntryItem helper shared with SetEntryTotals.

This file is the fake view used in tests, so it has to follow the interface or it won't compile. Each new call appends a line to log. Subtrees are logged through Outline so tests can check the whole child structure, not just its text. Tests should pin down the exact log strings: the entry name and position for login text, and the outline for add and replace. ExpandSelected logs "expand" and DeleteSelected logs "delete".